The XBM and PNM imaging tests each carry the same scratch-folder setup. Each one makes a per-test temporary directory, builds a vfs path to a file in it, writes input bytes there, reads the file back, and removes everything afterwards. Only the prefix and file name differ. This duplication should go, so the next format test can get the same fixture without copying it again.

The XBitmaps fixture and the PortableMaps fixture hold the same setup code but for the prefix and file name. Each SetUp builds a temp directory named from a prefix, the process id and the current test name, then creates a vfsPath to one file inside it. Each TearDown frees the path and removes the directory. Both fixtures open an ofstream to write input, read the file back through istreambuf_iterator, and own an Images keeper. I'll lift all of this into a FileTest base class in the shared test-images header, with putFile and fileText helpers. The XBM and PNM fixtures then only wrap their importer and writer calls. Because the header now pulls in gtest, unistd, filesystem, fstream, iterator and fs.h, it needs those includes itself.

With one shared class, the prefix and name can no longer be per format. I'll use "imaging-" and a plain "f". This is fine if the readers go by content rather than extension, which probably holds, but it still needs a check. The pid and test name keep each directory apart. The fuzz targets have the same repeated read, write, reread, rewrite flow, so it can move into a fuzzwin helper at the same time. Existing tests should pass unchanged, and that is the check.